Lighting lookups into a track lighting block whose root octree is half as tall as it is wide should give the same horizontal grid of samples as a cubic root. Non-cubic roots occur in real tracks, so wrong ambient values there would show up as incorrect lighting.

Today the octree tests only cover a cubic root. GridBlock builds a regular grid where the ambient value rises linearly with position, and lookups at grid points return the stored sample exactly. A TrackLightingBlock also carries a verticalSize, and setting it to HALF should squash only the vertical extent. My worry is that the lookup probably derives the child subdivision or the cell coordinates from a single root size. If so, a half-height root would shift or scale the x and y cells as well, and lookups would land in the wrong samples. I still need to check how the descent uses verticalSize and correct it so that the horizontal axes use the full width and only the vertical axis is halved.

The test should reuse GridBlock(7, 5), set verticalSize to HALF, and check that Read still accepts it. It should then look up points at x = 16·i for i of 1 and 3, y = 32, and z = 1, all in 16.16 fixed point. Each lookup should succeed, and ambient[0] should equal 10 + 10·i + 30·2, the same linear formula as the cubic grid. Because the point sits just above the centre plane in z, the test also covers the upper-half child selection under the shorter root. It also checks that no lines are logged.